The clip-and-project benchmark is written twice. One copy times the double-precision clip-code and projection calls, and a near-identical copy times the float versions. Both share the direction set, the setup for each projection kind, the per-item loop and the throughput reporting. Any change to how the benchmark is measured has to be made in both places, and the two can drift apart without anyone noticing. I want a single benchmark definition that still reports double and float results for every projection kind. That keeps the two precisions directly comparable and makes the benchmark cheaper to maintain.

Right now there are two functions, BM_ClipAndProject and BM_ClipAndProjectF. Each loads the static RandomDirections set and calls Setup with state.range(0). Inside each timed iteration, each one walks its vectors and calls a clip-code function (ComputeClipCode or ComputeClipCodeF). It skips vectors that IsClipCodeInFront rejects, calls the matching projection (ProjectDirection or ProjectDirectionF), and adds px + py into a sum that is passed to DoNotOptimize. Both are registered with DenseRange(0, 3) in milliseconds. The float version also builds its float vector outside the timing loop using ToVector3f. The only real difference between the two is which observer entry points they call and which vector type they iterate.

I'll make the benchmark a template on the vector type and move the precision-specific part into a pair of overloaded helpers. Each helper takes a vector and the running sum, and does the clip test, early return, projection and accumulation. Overloading on Vector3d versus Vector3f lets ordinary overload resolution pick the right observer calls, with no if-constexpr or trait lookup inside the loop. I could template the whole body and branch on the type. That would keep both call sequences inside one function, and splitting them out is easier to read. Registration then becomes two BENCHMARK lines on the two instantiations, and each keeps DenseRange(0, 3) and the millisecond unit.

The template needs to build its own vector of the chosen type. I'll convert each double direction with a static_cast to the type of Vector::x. For Vector3d that is a plain copy, and for Vector3f it should be the same narrowing that ToVector3f probably performs; I still need to check that helper. The conversion stays outside the timed loop, just as the float version does today, so the double case gains a one-time copy that isn't timed. The directions vector remains static, but each instantiation has its own static copy, just as each of the two functions does today. Items processed is taken from the converted vector's size, which equals the direction count.

Edge cases. The early return in the helper replaces the continue in the loop, and skipped directions still count toward items processed, as before. The helpers are small and should inline, but if they don't, the extra call overhead would show up in the timings, so it's worth comparing numbers before and after. The registered names change to include the template argument, for example BM_ClipAndProject<Vector3f> in place of BM_ClipAndProjectF. Any scripts that filter or compare on the old name will need updating.

There is no unit test here as such. What matters is that both precisions still run for all four kinds, and that the sums produced match what the old pair of functions produced for the same inputs. I'll run the benchmark binary and confirm eight entries appear, two types times four kinds, with throughput in line with before.